A real at a double-word address whose text rounds to the largest single-precision value, such as 3.4028235E+38, is refused as the wrong size. Such texts should be accepted and stored as that value, so every finite real written out compiles back to the same bits.

Here `encodeReal` reads the text with `QString::toFloat` and returns `InitDatErrWrongSize` whenever that fails. `toFloat` refuses any magnitude above the largest float, even one that would round down to it. So 3.4028235E+38, the shortest text for the largest real, does not compile, though it is the nearest-single reading of that value. The rule I want is this: read the text as a double, round it to the nearest single, and refuse only a result that is infinite, or a non-zero value that becomes zero. Subnormals that stay non-zero still pass.

The same decision is also made in `fitsDoubleWord`, in the double-word encoder, and in the number-literal fast path, which has its own explicit fabs-against-max check. Patching only this spot would let those places disagree about what fits. So I am putting the rule in one shared `syntax::narrowsToSingle` helper, and every site calls it. The tests need to stop using `toFloat` as their reference and use the same double-then-narrow reading. They should pin down that ±3.4028235E+38 encode to 0x7F7FFFFF and 0xFF7FFFFF. They should also check that every finite real the formatter writes reads back to identical bits.